In xboard mode the engine does not accept the protocol's "hard", "easy" and "hint" commands, so it cannot think on the opponent's time. Users want "hard" to turn pondering on and "easy" to turn it off, with the setting kept across new games. When the opponent plays the expected reply, the search should continue rather than restart. "hint" should report the expected reply. This matters for engine strength in real games.

Right now every "usermove" aborts whatever search runs, and the engine is simply idle while the user is to move. I'm adding handlers for hard, easy and hint to the Engine class, plus a ponderOn_ flag that a new game leaves alone. After the engine's own move, under the game lock on the master thread, expectReply() asks the pool for the expected reply and stores it with the position key, so "hint" only answers while the game still stands at that position. I'll ponder only when ponderOn_ is set, there is a reply, and the game is neither over, in force or analyze mode, without an engine side, nor with a full record. I also skip it when the reply itself mates, stalemates or leaves a material draw.

In dispatch, a new StopsUnlessHit effect keeps the ponder search running when isPonderHit() finds that the user move equals ponderMove_. Any other move aborts it. "pong" and endOfInput now wait only for the move, not for a ponder search, and end of input also aborts pondering. Tests should cover a hit continuing, a miss aborting, "hint" after the position changes, and "easy" halting pondering.